Source formats are handled in several separate places: one table maps names to command-line options, a long if-chain guesses the format from a file's contents, and a switch picks the reader. Adding or changing a format means editing all of these and keeping them in sync. There are also no human-readable format names for --help. The --format option should accept any letter case. Readers need a wider set of inputs than the StationXML metadata list alone. I want each format described once, so detection, option parsing, help text and reading always agree.

Right now the file keeps a `kNames` array of format/option pairs, and `format_option`, `format_from_option` and `format_options` all walk it. `detect_format` is a separate hand-written chain. It checks miniSEED and StationXML on the raw bytes, then takes the first line for K-NET, AT2 and COSMOS, then splits "accelerogram" headers into GeoNet, SMC or DMG, and finally scans up to 80 lines for ESM or AFAD markers. `read_source` is a switch with a case per format, and the miniSEED case passes a `std::vector<StationXml>` to `mseed_channel`. None of these three places knows about the others. That is the maintenance problem.

My plan is to describe each format in a single row holding its enum value, option, display title, detection predicate and reader. `detect_format`, `read_source` and the option functions then all loop over that table. A row-per-format table fits better than keeping the switch, because the switch can't give --help a title or drive detection. For the plain readers that only take name, bytes, out and err, a small template adapter lets them sit in the table unchanged. The K-NET and miniSEED readers take the shared context directly. StationXML gets a null reader, and `read_source` turns that into the error "a <title> file holds no samples". With the title "StationXML" that produces the same message as before.

Detection only works as a loop if the predicates don't overlap, so I need to rewrite them. DMG becomes "accelerogram and neither GeoNet nor SMC". AFAD becomes "no ESM marker and an AFAD marker on some line". This changes behaviour in one case. The old scan went line by line, so an AFAD marker above an ESM marker chose AFAD. Now any ESM marker wins. That seems more correct to me, since the two marker sets should really be exclusive. Order also changes: miniSEED and StationXML now come last in the table, after the text formats. A miniSEED record probably never starts with "Origin Time" or "PEER", but that needs a look. The sample is the first 16384 bytes split into lines and then trimmed to `kDetectLines`. That constant lives in the header, and I need to make sure it matches the old limit of 80. Putting the limit on the sample rather than in each predicate keeps `any_line_starts` simple. Empty input now simply fails every predicate, because `first_line` returns an empty view instead of the code returning early.

`format_from_option` changes to compare without regard to case, using a local `same_nocase` built on `std::tolower` over unsigned chars. `format_spec` falls back to the first row only as a safety net, because every enum value has a row.

Outside this file, the header has to declare the spec, sample and context types, `kDetectLines`, `source_formats()` and `format_spec`, and it needs `<span>`. Every caller of `read_source` has to build a context instead of passing the metadata vector. The miniSEED reader copies `context.metadata` into a vector for `mseed_channel`, which probably means the context holds a span or similar view. The --help code can now list titles from `source_formats()`.

Tests should cover: each sample file detected as before; a file carrying both ESM and AFAD markers, in either order, detected as ESM; empty input giving no format; mixed-case options like "MSEED" accepted; unknown options rejected; `format_options()` keeping its old order; the StationXML read error text; and a check that no fixture matches more than one predicate.